Several limits on run and sample counts each repeat the same literal of one million. Sample counts such as stratified_sample's total_samples and the degradation estimate's samples have no bound at all. They should all share one cap and refuse oversized requests up front. That keeps the limits consistent and keeps runaway memory or work from going unchecked.

Today MAX_OD_SAMPLE_COUNT in the county fragility header is its own literal of 1'000'000. MAX_ENSEMBLE_RUNS, MAX_GRID_POINTS and MAX_MONTE_CARLO_RUNS each repeat that same literal. All of them guard counts that the area does not bound, because every draw or run keeps an entry in the result. stratified_sample and estimate_degradation take a sample count with no cap, even though a pair may repeat and each sample costs queries. I want a single shared constant, MAX_SAMPLE_COUNT, in one small core header. Every per-feature limit then aliases it. The names stay, so callers and tests that use them do not change, and one edit adjusts them all.

Here I only include the new header and alias MAX_OD_SAMPLE_COUNT. Whatever checks it probably stays as it is. Sampling and simplification check their counts through check_count before any work. Tests should pin that MAX+1 and UINT32_MAX throw even on trivial inputs, such as a single-node graph or an empty ReducedGraph.